The tests for refusing a path the system code page cannot write build their expected messages from the machine's own code page and from the production helpers that make the message. So they pass or fail depending on the host locale, and they partly check the code against itself. The wanted outcome is that these tests pin the code page. They should then expect a fixed code-page name and a fixed offending character, independent of the machine they run on.

In the package-window test, the expected refusal text is assembled from platform::ansiCodePageName() and unwritableName().left(1), with AnsiText.h included for the message helpers. Both pieces come from the running system. On a host whose ANSI code page differs, the first character of unwritableName() may not be the character that actually fails, or it may even be writable, so the assertion drifts with the machine. Reusing the production function also means a wrong code-page name would be echoed into the expectation rather than caught.

I'll hold a test locale for the duration of the test, with a LocaleHolding from the shared test-support header, scoped to tree.rootPath(). Its codePage and unwritable fields then give literal expectations, and the AnsiText.h include goes. I'll put the holding at the top of the test, before any paths are created or written, so every step sees the same code page. The same switch should be made in the sibling tests (reskin, texture, clone, editor), which today use UnwritablePathMessage or firstUnfitAnsi. The test should still assert the full message, the OK-only exclamation style, and that no Do_Run.bat is written.